The file-time dialog test file no longer builds. The German test that checks the view/edit buttons uses the German-environment fixture before that fixture is declared, so the whole test binary fails to compile. I want the file to compile again, with that test unchanged in what it checks. It should still confirm that the German restore button reads "Wiederherstellen", that the restore, apply, cancel and now buttons show their whole texts, and that it saves its screenshot.

Right now `TEST_F(FileTimeDialogGermanEnv, ViewAndEditButtonsShowTheirWholeTexts)` comes just after the English language-menu test, but `class FileTimeDialogGermanEnv : public FileTimeDialog` is only declared further down. `TEST_F` derives a class from its fixture, so the fixture has to be a complete type at that point. A forward declaration would not help, because you cannot derive from an incomplete class. Moving the fixture up would also work, but it sits beside the Japanese fixture and its tests, and I'd rather keep that grouping. So I'll move the test body, unchanged, to the end of the file after `ScreenshotOfTheChangeMultipleView`, where both environment fixtures are already defined. I'll also include `s/lang/LangPack.h` directly rather than rely on `DialogTestSupport.h` to bring it in. It is probably what supplies the language-pack declarations that the German and Japanese fixtures use, though I still need to check which names come from it.

The test itself stays as it is. It selects German, builds, chooses action 1, and expects `edit().restore` to read "Wiederherstellen". It checks `expectTextFits` on restore, apply, cancel and now, and writes "filetime-edit-de.bmp". That is the behaviour it should keep pinning down. Once it compiles, I'll confirm it runs under the German fixture and passes. Nothing else in the file needs reordering.